A section whose heading has no probes is meant to match at every position. The filtered search, however, rejects it at most positions, so its results differ from the plain probe-by-probe walk. Plans with such a section, for example a catch-all section in a one-walk pass, then find or caption the wrong thing. The filtered path must agree with the plain walk for lists without probes.

For an empty list, `FilterOf` returns a default `ProbeFilter`, so `lo` and `hi` are both 0 and `rare` and `other` are default probes. In `Page::Matches`, the fast path runs whenever `pos + lo` and `pos + hi` lie inside the page, and that is true at almost every position. It then compares `data_[pos + rare.offset]` against `rare.byte`, which is a leftover default that has nothing to do with the list. So an empty list, which should always match, fails wherever the page byte differs. I could add an explicit empty check inside `Matches` or in each caller. Instead I set `hi` to the largest `int32_t`, so the span fits no page and every test falls back to `Matches(pos, probes)`, which matches an empty list trivially. This keeps the fast path free of an extra branch.

I still need to check how `PagePos` adds to `hi`, because `pos + hi` could overflow. I also need to check whether other users of `ProbeFilter` read `rare` or `hi` for byte scanning. The comments on `ProbeFilter` and `Matches` should explain the sentinel. Tests should cover a one-walk plan whose middle section has no heading, and short-list pages run through both paths. Both must agree with the plain walk.